When the catalogue file is locked by another program, or cannot be written, saving the editor's changes gives a misleading error. It names whichever crop happens to be selected as the one that failed, although no row was ever written. Likewise, a failure that is not tied to any particular row's statement is blamed on the current crop. The error should make clear that the catalogue as a whole could not be saved, that nothing was written, and that every pending edit is still there to retry. How edited rows are told apart from new ones must stay correct across saves and re-reads.

Today `guardar` captures the pending edits, the current crop's name and position, and then opens a `Transaccion` inside the same try block that runs `submitAll`, fetches the rest of the rows and confirms. Any `ErrorBD` from that block ends up in one handler. That handler builds its message from `m_escribiendo` if a row statement was running, and otherwise from `etiqueta(actual)`. The transaction itself begins with BEGIN IMMEDIATE. A locked or read-only file therefore fails at the very first step, before `m_escribiendo` is ever set. The user then reads "No se ha podido guardar «whatever crop is selected»", which points at a row that had nothing to do with it.

I want the transaction to open in its own step, ahead of the writing try block. To keep it alive across that block I hold it in a `std::optional<Transaccion>` and emplace it inside a small try. If that throws, I rethrow straight away with a message about the catalogue as a whole, saying nothing was written and the changes are still pending. Nothing has been touched by then: `m_escribiendo` has not been cleared, the model has not been submitted and no re-read is needed, so the edits in the model simply stay where they are. I could instead check the error text or code inside the existing handler to guess whether BEGIN was the failing step. Separating the steps is more direct and does not depend on driver wording.

For failures after BEGIN where no row statement is the culprit, such as COMMIT refusing, I replace the `etiqueta(actual)` fallback with "el catálogo". That way no unrelated row gets blamed. I also roll back explicitly with `t.reset()` before `seleccionar()`. Before, the rollback happened implicitly when the transaction left its scope, and I need that ordering to hold now that the transaction outlives the try block. The re-read must see the table as it is after the rollback.

The other part is the bookkeeping that tells old rows from new ones. `m_leidas` counts the rows read, and `pendientes` and `reponer` fetch each original by calling `QSqlQueryModel::record(f)` on the live query. That ties the originals to whatever state the model's query happens to be in whenever those functions run. I would rather take a copy of the records immediately after each full read, in a new `tomarOriginales`, and call it from the end of `seleccionar`. A row is then new when its index is at or past `m_originales.size()`, and `reponer` matches edits against the copied records. This also removes the separate `m_leidas = rowCount()` assignments in `enlazar`, `releer` and the failure path, because `seleccionar` now refreshes the copy itself. After a successful save, the model has already reloaded through `submitAll` and the remaining fetches, so `guardar` calls `tomarOriginales` directly. The header has to swap the `int` member for a `QList<QSqlRecord>` and declare the new method. Including `<optional>` is also needed.

One edge case: `reponer` runs in `enlazar` right after `seleccionar`, so the copy is fresh there. It also runs in the failure path after the re-read, where a row that has vanished from the table simply finds no match and is skipped, as before.

A test should hold a write lock on the file from a second connection, then edit a crop and call `guardar`. It should expect an `ErrorBD` whose text speaks of the catalogue and not the selected crop, with the edits still pending and the current position unchanged. A second test should make a row statement fail and check that the message names that crop, that the table is unchanged and that the edits come back. A third should confirm that after a successful save, and after `releer`, later inserts count as new rows and earlier ones do not.